Sheets, the autosave and packages write each data file's location as a text line, but names are not always text. A file or folder named in Latin-1 by an older system should come back as exactly the same file after a sheet load, a crash recovery or a package unpack. Today nothing pins this down, and a name that passes through text could bring back a different file or create a new one. A name containing a line break could add its own line to the autosave or a sheet. Such files should be refused when opened, with their reason. Autosave should also skip an executable folder whose name is not text.

Sheets, the autosave and packages record each open file as a line such as "file.N.path:" followed by the full path and "\r\n". A package records "file.N.name:" with the bare name. The readers split on line ends, so a path that holds "\n" or "\r" would end its line early, and the rest would be read as a line of its own. A name like "d\nwindow.1.type:Histogram.fcs" would become a window entry. My guess is that paths also pass through QString somewhere on the way into or out of these lines. A name in Latin-1 bytes such as "caf\xE9 \xFF.fcs" would then come back with replacement characters and name a different file, or none. These store tests need to state the outcome I want across every route.

I plan to treat each name as its bytes from start to finish. The path written to a line should be the raw std::string held by the file record. FileTable's fullPath() must return the same bytes after a sheet load, a recovery or a package unpack. Nothing should appear in the folder under any other name, so NamesIn(folder) must list only the original file. The package case matters on its own terms. The bare name travels alone and is joined to whatever folder the package lands in, so elsewhere.file(name) must exist with the same content as the source, next to "p.quorvane", and nothing else.

For line breaks I could escape them in the sheet format. That would change the format every older sheet is written in, and every other reader of these lines would have to learn the escape. Refusing the file where it would open is simpler. If such a file never reaches the file table, it can never reach a sheet. The refusal goes through the existing load error, titled "Load error", with the usual "The file was not valid flow cytometry file" text, then the path, then a shared LineBreakInPathReason string that the stepping tests also check. The test covers "\n", "\r\n" and a lone "\r", because "\r\n" is the line end and either byte alone could split a line. After each refusal, the autosave and a fresh sheet must match their earlier contents apart from the date. A restart with recovery must give back a workspace equal to the one captured before.

The autosave location has the same problem. When no program folder is set, the executable's folder is a candidate. If that folder's name is not text, the text shown for it, from shownFileSystemText, names some other folder. I make that other folder exist on purpose so that a mistake would be visible. The wanted outcome is that the autosave lands in the application data folder. Neither the real odd folder nor the folder named by QFile::encodeName of the shown text should receive anything.

Outside this file, the file-opening code needs the line-break refusal for direct opens, "Next file" steps and tool walks. The folder trees in the plate browser, file browser and renamer need to refuse a folder whose text is unfaithful. Save FCS and Save As also need to write under the original bytes. Those have their own tests beside these, and this file adds includes for FileOpening.h, FileSystemText.h and SheetLine.h so it can use the reason text and the shown-text helper.

The tests should pin down the exact "file.N.path:" line in both the saved sheet and the autosave, and the "file.N.name:" line in the package. They should check the loaded state and fullPath after each route, and the folder listings. A SCOPED_TRACE on each route and on each line-break name will show which case failed.